The bets viewer's display and removal routines reach into a single global program state for everything they read and write: the event banner, the current race, the bet and pool work tables, the horse table and the running amount total. Because of that, nothing here can be called or tested without setting up the whole global object, and a caller cannot tell from a signature what a routine touches. The viewer entry points should take the event settings, the race work tables and the roster state they use explicitly. Their behaviour should stay unchanged.

Today loadBetTable and horseTableRecords open with a call to state() and work on the ProgramState it gets back. loadBetTable sizes its read from BetTable's row count, copies bettor, post, kind and amount into each row (padding with 0,0,0,EndOfBetsAmount), clears PoolTable up to PoolTotalsRow, and throws SubscriptOutOfRange when the file held too many records. horseTableRecords reads HorseTable. filledList builds the list with viewerRoster() and stores AmountTotal. DisplayBetFile reads Banner and currentRace() from the same global, and RemoveSelectedBet reads currentRace() from it. The dependency is hidden, and that is the problem: the signatures lie about what they touch.

The state is already split into pieces elsewhere in this effort. The multibets viewer, the race clearing code and MakeExoticBet now take an EventSettings, a RaceState and a RosterState. I follow the same split here. Banner and currentRace() belong to the event settings. BetTable, PoolTable and HorseTable belong to the race state. AmountTotal and whatever viewerRoster needs belong to the roster. I could pass the whole ProgramState down instead. That would still couple the viewer to everything and would not match the other callers, so I take only the three parts.

Each helper gets only what it uses. loadBetTable takes a RaceState& because it writes both tables. horseTableRecords takes a const RaceState& because it only reads. filledList takes a RosterState&, hands it to viewerRoster(roster) and sets roster.AmountTotal. The two public entry points take all three in the same order as the multibets ones (event, raceState, roster) followed by their existing arguments. The include of common/state.h goes away, so nothing in the file can quietly fall back to the global. The multibets file swapped it for common/tables.h; I need to check that the headers still pulled in here declare the three state types and the viewerRoster(RosterState&) overload. That overload probably already exists, since the multibets listing calls it.

Ordering and error handling have to stay exactly as they are. loadBetTable still fills every row and clears the pools before it throws on tooMany, so a caller catching the error sees the rows that fit. DisplayBetFile still sets the banner before the try block. A currentRace() failure still lands in failedList. RemoveSelectedBet still treats a race it cannot read as race 0. The horses file is still read through ReadHorsesFile(list.race), which takes no state argument and probably fills HorseTable through the global itself. I need to look at whether that leaves the HorseTable it fills separate from the RaceState passed in. The other files do not show that either.

Every caller of DisplayBetFile and RemoveSelectedBet, probably the viewer window code, must now supply the three state pieces. Until the global itself is retired, they will likely pass the sub-objects of the existing program state. Any header declaring these functions needs the new signatures.

A test should build a standalone EventSettings, RaceState and RosterState, write a small bets file for the chosen race, and call DisplayBetFile. It should check that BetTable holds the records followed by end-of-bets padding, that PoolTable is zeroed with " " in column 5, and that roster.AmountTotal equals the sum. A second case should give the file more records than BetTable has rows. It should confirm the table still holds the records that fit while the resulting list reports the failure. A removal test should confirm the reloaded list and the total after a bet is removed.